Each test run creates per-process folders under the test temporary folder and never deletes them. Repeated runs therefore pile up stale "ems_<pid>" folders. These folders should be removed automatically when the test program exits, and separate processes must still keep their folders apart.

Right now freshDir builds its path inline as TempDir()/"ems_<pid>"/name. It clears only that one subfolder and then recreates it, so nothing ever deletes the per-process parent. Every run leaves one behind. I'll pull the parent path out into processDir() so that freshDir and the cleanup compute the same path. Then I'll add a static object whose destructor calls fs::remove_all on it. Because this is a header, the object has to be inline const so that one instance exists across translation units and it isn't defined more than once. I'm using static destruction rather than a gtest Environment, which needs registering. This way including the header is enough.

In the destructor I'll use the error_code overload. An exception thrown during exit would terminate the program, and the folder may be missing if no test called freshDir. The benchmark has the same leak under "ems_bench_<pid>", so it should get the same treatment. To check the fix, I'd run the tests and confirm that no ems_<pid> folder is left afterward.